Writing a formula in a cell is still bare typing. Clicking another cell while editing commits the entry instead of inserting a reference, and switching sheets throws the edit away. Nothing offers function names or argument hints. A formula with a syntax error is accepted without any warning.

While a formula is typed, I want to point at cells and ranges with the mouse or the arrow keys, including on other sheets. F4 should cycle the reference type, and F2 should toggle between moving the caret and pointing. The referenced areas should be shown in colour, and a list of function names and an argument tip should appear. Parentheses left open should be closed when that makes a valid formula. Otherwise the user is told where the error is and stays in the edit. Plain text typed before switching sheets should be entered, not lost.

Today the grid knows a single editor line and the current sheet. A mouse press during an edit calls `CommitEditing` and then handles the click as a selection. `Refresh` cancels any edit when the shown sheet changes. `ApplyText` always writes to `Sheet()`. `CommitEditing` and `CancelEditing` each repeat the same teardown: clear `edit_row_`/`edit_column_`, hide the editor, and give focus back. Tab and the arrows in `CellEditor` go straight to committing or moving. So nothing can intercept a click or a key to turn it into a reference, and the edit cannot outlive a sheet switch.

The central change is to remember where the edit belongs in `edit_sheet_`, next to the row and column. `ApplyText` then takes that sheet explicitly. The cell editor cannot appear on a sheet that is not shown, so `PlaceEditor` hides it while another sheet is in front and moves the focus and caret to the formula bar's line. I keep the cell editor's text as the master copy and treat the bar as a second view of it. `ActiveEditor` picks whichever line the user is in, tracked through an event filter on FocusIn. It always returns the bar's line when another sheet is shown. `SetEditText` writes both lines and places the caret in the active one, so pointing and tips never need to know which line they are in.

Keys that mean the same in either line go through one `HandleEditKey(event, from_bar)`. That covers the function list's keys, F4, F2, and the pointing arrows. `CellEditor` calls it from both its event filter and `keyPressEvent`, and the formula bar's filter calls it too. The arrows point only from the cell line and only outside caret mode. In the bar they keep moving the caret. F2 flips `caret_mode_` only from the cell line. Ctrl and Alt combinations are left alone. I would rather do this than duplicate the key logic in the bar.

For the mouse, a press on a cell during an edit first asks `pointing_->Press`. If pointing takes it, I set a new `Drag::kPoint` mode. `DragTo` and `AutoScroll` both honour that mode so range dragging scrolls. On release, focus goes back to the active line. Otherwise the edit is committed as before. Clicking gives the grid focus for a moment, so `focusInEvent` sends it back to the active line unless a point drag is running. A double click is ignored during an edit, since its second click is simply another point.

`Refresh` now commits non-formula text when the sheet changes. It keeps a formula open, updates the renderer's edited cell only on the edit's own sheet, and lets pointing refresh. A shared `EndEdit` resets all edit state and hides tips. When it ends on another sheet, it returns to the edited cell's sheet, but only if `IndexOfSheet` still finds that sheet. `CommitEditing` runs `CheckFormula` first. It tries `WithOpenCallsClosed` when the text has a syntax error. If that still fails, it shows the error position and returns false, so the edit stays open. Because of that, the formula bar must stop calling `grid_->setFocus()` before committing and only focus the grid if editing really ended. The header also needs the new members, and the renderer needs to paint reference highlights.

Tests should cover several cases. Clicking and dragging during a formula should insert references without committing. A formula pointed on another sheet should be written to the original sheet and bring it back. Plain text should be committed on a sheet switch. F4 and F2 should behave as described. An unclosed call should be closed, and a real syntax error should keep the edit with the caret at the error. A screenshot test should capture the highlights, the function list and the argument tip.